When a BMP file is short or truncated (or shrinks while being read), the reader silently fills the missing pixels with black, and callers cannot tell a damaged picture from a complete one. Callers need a way to ask the bitmap afterwards whether the last read lacked pixel data.

Today ReadStream pads a short read with zeros. For uncompressed data it reads up to BitsSize bytes and memsets the rest. For RLE it resizes the buffer to whatever Read returned and hands it to DecodeBmpRle, which just returns when the data runs out. Nothing records that anything went missing. So I'm adding a FPixelsIncomplete member, resetting it at the top of ReadStream, and exposing it through a PixelsIncomplete() accessor in the header.

For uncompressed data, a plain got < BitsSize check would be too strict. The final row's padding past (width*bits+7)/8 bytes is often absent in real files, so I only flag a shortfall that reaches actual pixel bytes. For RLE, a short Read is one signal. The decoder itself also needs to report a stream that ends early, so DecodeBmpRle returns bool. It is true on the end-of-bitmap code, false when a delta or absolute run is cut off, and at the end of the data it is true only if the decoder is past the last row, or on the last row at width. Tests should cover a file missing only the last row's padding (not incomplete), one byte of pixels missing (incomplete), RLE without end-of-bitmap but with all pixels filled, RLE with a truncated absolute run, and the flag resetting on the next read.